Working out the break places of a beam sorts every load boundary and then walks the whole sorted list a second time to fold equal positions into breaks and load jumps. This runs often, and the extra full write and re-read of the places is wasted work. The breaks and jumps must stay exactly as they are now.

Today collectBreaks has SortedPlaces sort the places in place, takes the raw array through data(), and loops from the second entry on. It keeps a running s and jump, flushes them when s changes, and flushes once more after the loop. The last merge of the sort writes every place back into the array only for this loop to read them again. I will let the sorter hand each place, in sorted order, to a callback, so the final merge feeds the folding directly. The folding then happens as places arrive: when s equals the last s, subtract its force and overwrite loadJump[count - 1]; otherwise start a new break.

Seeding last with -1 works because every s must be +0 or more and finite, so the first place always opens a break and count - 1 is never read at zero. The sort must stay stable. Equal s keep their input order, so the jump sums in the same order as before and the doubles come out bit-identical. Callers of the old sort() and data() probably need a look. A test should pin coinciding s values, including more than two at one place, the two beam ends, and equality of breaks and loadJump with the previous output.